The convergence column for the GOST 31369-2008 property calculation always measures each component's spread against a per-property sensitivity reference. Some callers need the spread measured against the mixture value itself. Both bases should be available, so either convention can be reproduced and compared.

Right now ConvergenceColumn2008 builds every spread through one local lambda, spreadOf. It asks SensitivityReference for a base value from the input, the property and the mixture value, then passes that base to PropagatedSpread together with the convergence vector. Molar mass, gross calorific value and the other properties all go through this single path, so there is no way to use the plain mixture value as the base.

I'll add a ConvergenceReference parameter and branch inside spreadOf. When the caller asks for Mixture, the base is mixtureValue directly. Otherwise it stays SensitivityReference, which keeps the current behaviour for that choice. Putting the branch in the lambda covers every property at once and avoids duplicating the function.

Every call site, and probably the declaration in the header, needs the new argument. A test should check that the two modes give the same results whenever SensitivityReference returns the mixture value, and different results when it does not.